The page-entry benchmarks only cover the MCP page. They do not measure entering the CDU page, for the first time or again. Their first-entry case also has gaps. Clearing QPixmapCache no longer empties every cached picture, because panel pictures are now kept elsewhere. Each iteration also destroys its page inside the timed region, and the program never pays that cost when a user enters a page. I want first-entry and re-entry benchmarks for both MCP and CDU. The first-entry runs should start with no pictures cached and should time only the entering itself.

Today the file sets up a module whose MCP2 file assigns every slot of every mode, through the PageFiles helper. It then times two things: BM_EnterMcpPage builds a McpPage and calls GotoVRI, and BM_ReenterMcpPage calls GotoVRI again on one page. For a cold start the first-entry loop calls QPixmapCache::clear(). The page is a stack local, so its destructor runs at the end of each iteration, inside the timing. The CDU page has no benchmark at all, and PageFiles writes no CDU file for it to load.

The panel picture code is moving off QPixmapCache and onto a static QHash. That hash keeps every picture until the end, because the "@2x" drawings on a scaled screen would overflow Qt's limit. It is emptied by clearPanelPixmaps(). After that move, QPixmapCache::clear() alone leaves every panel picture warm, and BM_EnterMcpPage quietly turns into a second re-entry benchmark. So each first-entry iteration should call clearPanelPixmaps() and also QPixmapCache::clear(). The second call is still needed because QPixmap::load keeps its own entries in Qt's cache, and a truly cold entry needs both emptied.

Destruction is the other problem. The program keeps its pages until exit, so freeing a page is not part of what a user waits for. I'll hold the page in a unique_ptr and time construction, resize and GotoVRI. Then I'll pause the timer, reset the pointer, and run QCoreApplication::processEvents() so any events the page posted are delivered and freed with it, not left to pile up. After that the timer resumes. I considered building all pages up front outside the loop, but that would mean memory growing with the iteration count, and the pages would still interact with one another through any events they had queued. Pausing per iteration costs a little timer overhead, but the iterations are in milliseconds, so it doesn't matter.

For the CDU page, PageFiles also has to write a CDU file. It will set cduEnabled, give every key from index 1 a distinct "Bench key N" value, put "B738" in slot 0, and call CDUConfigSave(false) after the VRI save. That way the page has something real to show for every key. BM_EnterCduPage follows the same shape as the MCP one: clear both caches, make_unique a CduPage, resize to 890 by 690, and skip with an error if GotoCDU fails. It calls DoNotOptimize on currentLabel(), then frees the page in a pause. BM_ReenterCduPage enters once before the loop and then times GotoCDU repeatedly. I need to confirm that CduPage exposes currentLabel() and GotoCDU() with these signatures, and that including vri/ui/cdu_page.h is enough. Probably clearPanelPixmaps is declared in a header the MCP page already pulls in.

The header comment needs rewriting too. It should say the file covers both pages, and that first-entry runs free their page outside the timing because the program keeps its pages. I'll also add <memory> for unique_ptr.

As for checks, the benchmark itself has none beyond SkipWithError when entry fails. The picture cache's behaviour belongs in the tests. One test should show that a picture is read once even with QPixmapCache's limit set below any panel picture, by comparing cache keys. The tests that deleted a hover picture should now clear with clearPanelPixmaps rather than QPixmapCache, or they won't see the missing file.